The DMX input and the DMX output each carry their own copy of the same background-worker machinery: the mutex and wake-up signal, the quit flag, the link state with its timestamp, and the shutdown that waits a bounded time and then joins or lets a hung worker go. The two copies already differ only in the names of the link states. Any fix to shutdown or status timing has to be made twice and can drift. I want one shared implementation that both sides use, with the status the window shows and the shutdown behaviour left unchanged.

Today DmxInput::Shared holds a mutex, a condition variable, a quitting flag, an atomic Link enum (Idle, Connecting, Listening, Receiving, Refused), an atomic linkTime, and a second mutex, condition variable and done flag. At the end, run() unlocks and calls finish() to set done. close() returns at once if the thread is not joinable. Otherwise it sets quitting, notifies, and waits on doneSignal for up to timing.shutdownWait. It joins if the worker finished and detaches if not. The thread lambda captures its own copy of the shared_ptr, so a detached worker stuck in the source keeps its state alive. DmxOutput::Shared repeats all of this. Its only difference is the enum: Idle, Connecting, Sending, Refused.

I'll split this in two. One part is a state base, LinkShared, that both Shared structs derive from. It owns mutex, wake and quitting, and it offers setLink, link() and linkAge(). It must keep the current guarantee that the time is stored before the state, so a reader that sees a state also sees its time. The other part is a LinkWorker object. It takes the shared state, the run function and the shutdown wait. It owns the thread, signals done after run returns, and does the bounded wait with join or detach in its close(). I prefer this to a template base class for DmxInput and DmxOutput. Those two classes differ in their public API and their timing structs. The only thing they truly share is the thread life cycle and the link bookkeeping. With composition, each header can forward-declare LinkWorker and hold a unique_ptr to it, so <thread> no longer comes in through the public headers.

The link states need one vocabulary: Idle, Connecting, Connected, Flowing, Refused. For the input, Listening becomes Connected and Receiving becomes Flowing. For the output, Sending becomes Flowing, and it never uses Connected. A comment on each Shared will say what the generic states mean there. status() keeps its mapping to InputStatus. Idle still reads as Connecting. A Connecting link older than timing.hangingAfter reads as NoConnection. Connected and Flowing show Listening and Receiving only when linkUniverse matches universe_. Refused stays NoConnection.

There are edge cases. close() is called explicitly and again from the destructor, so LinkWorker::close() must do nothing on the second call, the way the joinable check does now. The worker lambda must still capture shared_ by value, so a detached thread does not touch a freed object. In the constructor's initializer list, worker_ uses shared_. That works only because shared_ is declared before worker_ in the header, so that order has to stay. run() no longer calls finish(). Its unique_lock is released when run returns, and then the worker marks itself done, so done is still signalled with the state mutex free. The retry waits in connect() and receive() still use wake. They should keep waking on quitting through wanted(), which now reads the inherited flag.

Outside this file, the input and output headers swap std::thread for std::unique_ptr<LinkWorker>, and the output source gets the same rewrite. The new link_worker header and source need to be added to the build. I still need to check that nothing else refers to the old per-class Link enums.

Tests should fix the observable behaviour, not the helper. The status sequence stays Connecting, then Listening on connect, then Receiving on the first frame, and NoConnection after a refusal or a lost source. A Connecting link that hangs past hangingAfter reports NoConnection. A status for an old universe reads Connecting. On shutdown, a source or sink that never returns still lets close() come back within shutdownWait. A second close() and the destructor after it are harmless. The output's dark frame on switching off must be unaffected. LinkWorker also deserves a small test of its own for join-on-finish and detach-on-timeout.